The grid's export settings are not part of what TwwDBGrid publishes today. Someone can set the export type, delimiter, file name, save options, title name, output width in twips and HTML border width on a grid, but once the grid is streamed out and read back, all of those settings are lost. This means a designed form cannot carry its export setup.

What we want is for the grid's ExportOptions to be stored and restored like IniAttributes are. Values left at their defaults should not be written to the stream, and non-default values should survive a round trip.

The publishing code registers the grid's own properties and the objects it owns: IniAttributes, DittoAttributes and LineColors, with PaintOptions publishing their own. The grid already has an ExportOptions object, exposed through ExportOptions and SetExportOptions, but it is absent from both lists. The streaming system therefore never writes or reads it. Its enumerations are not registered either, so even if the property were listed, the export type and the save-option set would have no names to stream under.

I will follow the pattern IniAttributes already uses. In PublishOwnedObjects I register TwwGridExportType with its four names, wwgetTxt through wwgetXML. I also register TwwExportSaveOption with the thirteen eso names, written in the enum's order. Then I publish TwwExportOptions with a property for each setting and a default. The defaults are ExportType wwgetTxt, Delimiter ",", FileName and TitleName empty, Options wwDefaultExportOptions, OutputWidthinTwips 0, and HTMLBorderWidth 1. These defaults need a look against what the object's constructor actually sets: a mismatch would cause values to be written needlessly, or lost, after a round trip. On the grid itself, ExportOptions sits next to IniAttributes as an owned-object property with no default, because the object is always present. I will also extend the header comment to mention it. Doing this through the published table, rather than hand-written streaming in the grid, keeps it consistent with the other owned objects, and the defaults check comes for free.

The test needs to do two things. First, in the round-trip test, it sets every export field to a non-default value: SYLK, ";", a file name, a non-default option set, a title, 9000 twips and border width 0. It then expects a fresh grid to read each value back, and StreamDefaultsHold should still pass. Second, in the defaults test, the dump of an untouched grid must not contain ExportType, Delimiter, HTMLBorderWidth or OutputWidthinTwips.